Today, evaluating a formula over a column needs a full-length array for every variable, even when a variable such as X stays the same for the whole column. Callers should be able to pass one held value for such a variable and get the same values, error codes, division counts and final parser state as a point-by-point loop.

At present EvaluateBatch takes its point count from the first input and requires every input to have that many values. The column walker works around this by filling a full xs_ vector with the same x for every row. That costs memory and a fill per column, and the blocked evaluator then treats a constant as if it varied. I want a one-element input to mean "hold this value at every point". The count then becomes the longest input. A held letter gets no row pointer in the block (nullptr) and its value goes into variables_. I am also adding a per-stack-slot batchUniform_ flag, sized in BuildBatchPlan and cleared in ReleaseCompiled. With it, operations whose operands are all uniform can run once per block, and their code and division counts can then be spread to every point.

Edge cases: the final-state write-back and EvaluatePointByPoint must index a held input at 0, not at last or i. An empty input list or all-empty inputs still returns early. Letter order still matters, so a held X named before Y loses to Y when both name the same letter. The header comment on EvaluateBatch needs updating. The two-variable cross-check should gain a held-X variant that compares every point's value, code and divisions, and the final state, against a single-point loop. Then ColumnBatch can drop xs_ and pass a span over x.